Loading the update file that sits beside the executable copies the whole file into memory before anything else happens. A large update means one allocation as big as the file, and the load fails quietly if that allocation fails. The CRC is then worked out one bit at a time over the whole buffer, which is slow on files of several megabytes. I want the file read and checked without holding all of it in memory, and a faster CRC, with exactly the same results as today for the CRC, size, version and magic check.

Today `loadUpdateStream` takes the stream's total length and allocates a buffer of that size with nothrow `new`, returning 0 if that fails. It fills the buffer in a read loop and refuses the file if any read returns nothing. It then reads the version digits and the magic from the start of the buffer and calls `calcCrc16` over all of it. `calcCrc16` keeps the CRC in bits 8 to 23 of a 32-bit register, shifts each byte in bit by bit against 0x1102100, and flushes two zero bytes at the end. That is CRC-16/XMODEM: polynomial 0x1021, initial value 0, no reflection. It costs eight shift-and-test steps per byte, and memory equal to the file size.

Only the first 36 bytes (`updateFileHeaderSize`) are ever looked at again. The rest of the file is needed only for its CRC, so the buffer is the real cost. My plan is to read through a fixed 64 KiB piece and fold each piece into a running CRC while it is still in cache. I copy the header bytes out as they arrive. A single read can return fewer than 36 bytes, so the copy has to continue across reads: copy `min(n, 36 - bytesRead)` into the header while `bytesRead` is below 36. The version, the magic comparison and `imageCrc[0]` then come from the saved header and the running CRC. The nothrow allocation and its failure path go away, and so does `<new>`.

A running CRC cannot use the current `calcCrc16` as it stands, because it starts from zero and flushes at the end. I could carry its 32-bit register across calls, but a table-driven XMODEM step is simpler to resume and much faster. The per-byte form is `crc = (crc << 8) ^ t0[(crc >> 8) ^ byte]`. To go further I build 16 tables at compile time with a `constexpr` function. Table k gives a byte's contribution with k more bytes behind it, so one step handles 16 bytes: the two CRC bytes XOR into the first two data bytes, and each of the 16 lookups comes from the matching table. The bytes left after the last full slice go through the per-byte loop. `calcCrc16` stays as a public static, probably because the update thread or the tests call it. It becomes a call to the table routine starting from 0, and it still returns 0 for null data or a length of 0 or less.

Edge cases: a stream that delivers less than it claims still returns 0 from inside the read loop, before `imageWrite`, `imageSize` or `imageCrc` are touched, as now. Each read asks for at most the space left in the piece and in the file. The 64 KiB piece lives on the stack. That is probably fine for the message thread, but it is worth keeping in mind. The header array is zeroed, so it is defined even before any check on the length.

The header that gives file locations now lives under the platform Linux folder. This file's include has to follow it, and so do the includes in the test support, the tests and the update thread source.

Tests should pin the CRC of every length from 1 to 300 against the bit-wise oracle. That range covers every tail length after a 16-byte slice and several slice boundaries. A test should also load a file longer than several 64 KiB pieces and not a multiple of the piece size, such as (3 << 16) + 77 bytes. It should check the version, the size, and that the CRC is unchanged across piece boundaries.